When a resizable dialog's size is corrected during a user resize, or when its saved placement is applied again after it is already on screen, the window can come out the wrong size. The frame is set from the saved outer rectangle, and the toolkit turns that into a client area using a frame size that may not be, or may no longer be, this window's own. The client area then differs from the one the layout was computed for. The window should land where the placement says, with exactly the client area that was stored or that the resize correction settled on.

Today `WritePlacement` only places the frame around the stored client area when the dialog is not yet shown and `m_state.clientRect` has a positive size. In every other case it calls `SetSize` with the placement's normal rectangle. The assumption was that once the window is shown, the toolkit knows the frame and can derive the client area from the outer rectangle. That assumption does not hold. The frame size the toolkit uses can still belong to another window, or can be stale, for example after a style or decoration change. This matters most in `Resize`: when `AdjustResize` corrects the request, I write `outcome.normal` back through `SetSize`. I then lay out the lists for `outcome.client`, but the real client area may differ from it.

The fix is to let the caller say which client area the frame should surround, and to drop the `IsShown` test. `WritePlacement` will take a `CSizeI client`. When both dimensions are positive, it moves the dialog to the normal rectangle's top-left and calls `SetClientSize`. Otherwise it falls back to `SetSize` with the rectangle, as before. `Resize` passes `outcome.client`, which is the size `LayoutLists` and `m_currentClient` are about to use, so the window and the layout agree. `InitLayout` and `ApplyPlacement` pass the stored client size. I considered keeping the stored client rectangle inside `WritePlacement` and special-casing only the resize path. Passing the size explicitly is clearer, because the resize path must not use the stored value. A small `StoredClientSize` accessor keeps the other two callers and the `storedClient` test in `InitLayout` readable.

The behaviour change reaches further than the resize path. `ApplyPlacement` on an already shown dialog will now size by client area whenever one is stored, where before it used the outer rectangle. When no client size is stored, or it is zero in either direction, the old rectangle path remains. Maximize is still applied afterwards when `showCmd` is `kShowMaximized`. I need to check that `outcome.client` is always positive when `corrected` is set. If it is not, the fallback quietly uses the rectangle, which is acceptable. The header declaration must change to match, with a comment on what the size means.

A test should pin down four things. After a corrected resize, the dialog's client size equals `outcome.client`, not whatever the outer rectangle implies. Applying a placement to a shown dialog with a stored client size yields that client size at the normal rectangle's position. With no stored client size, the window gets the normal rectangle itself. A maximized placement still ends maximized.